Word wrap in the conversation view can't be turned off: ":wrap" only answers that wrap is already on. With long code or log lines, wrapping wastes room and breaks layout. Users want to switch wrap off (and back on), keep lines whole, scroll sideways with h/l, and have the setting saved.

ConversationView already carries a wrap_enabled flag and a width that heights were measured at, but there is no sideways offset, so an unwrapped line has nowhere to go beyond the window. I'm adding an hscroll column count next to the flag. I'm also adding one helper that decides the layout width: the view's columns while wrapping, else a fixed TUI_UNWRAPPED_WIDTH of 4096. A fixed wide width rather than measuring each entry's longest line keeps the layout cache simple, and every caller that lays entries out can ask conversation_layout_width.

The drawing side then has to skip hscroll columns and draw only the visible width. Search highlights have to shift by the same skip so they sit under the text. Scrolling sideways clamps to 4096 minus the view width, and h/l must refuse while wrapping. Toggling wrap re-lays every entry and resets hscroll, and returns false when nothing changed. A test should pin the layout width in both modes, and check that hscroll never exceeds the clamp.